When a MusicXML lute part tunes six staff lines but writes some notes on strings 7, 8 and beyond (the bass courses, or bourdons), the import has no course for those strings. The notes still sound, but they do not stand on their own strings in the tablature, and nothing tells the user. The import should read these strings the way the TAB import does: add bass courses below the staff, tuned from the notes written on them. It should say how many courses it added, and it should report any tablature note that still has no course.

Today `Tuning` builds the course pitches only from the staff-tuning lines. It uses `NotesOnTheirFrets` to decide whether the lines are numbered from the top, and if so it reverses `midi`. `GatherFrettedNotes` already walks every fretted note of a part and reads its string and fret from the string word, but it keeps only a small sample for the orientation test. When a note's string lies past the tuned lines, `Note` either asks `FindStringForPitch` for some other course or leaves the string as `nNotes::kNoCourse`. The note is then silently misplaced or not placed at all.

The notes themselves say how those extra strings are tuned. A note's pitch less its fret is the string's open pitch. So while gathering I will record, per part, the first open pitch seen on each string up to `nTuning::kMaxCourses`. I store these in `stringOpenings_`, resized together with `frettedNotes_`. The pitch byte carries an offset of 12 here, so the open pitch is `pitch + 12 - fret`. I only record it when it lies above `kCoursePitchOffset`, so that a nonsense value cannot tune a course. Taking the first note, rather than voting, is cheap and matches how a bourdon is normally written.

`AddCoursesForStrings` appends courses to the first-course-first list, up to the highest string any note stands on. A string in between with no notes still needs a pitch, or the numbering would shift. I tune it a natural step below the course above it, which is how lute bass courses usually run. I stop if a pitch would fall to `kCoursePitchOffset` or below, or rise above 127. The function returns how many courses it added, so the caller can word a warning in the singular or the plural. I considered guessing from instrument presets, but the notes' own pitches are more reliable and need no table.

The extension has to happen after orientation is settled, on the first-course-first order. So instead of reversing `midi` in place, I swap `midi` with `fromFirstCourse`; that way `fromFirstCourse` is always first-course-first whichever reading wins. This means `fromFirstCourse` can no longer be const. When courses are added, `midi` is rebuilt as the reverse of the extended list before `tabInstrument` is set up. That keeps `FindStringForPitch` and the existing note placement working over the larger course set.

Some notes can still end up with no course, for example strings beyond `kMaxCourses` or a run cut short by the pitch bounds. In `Note`, a note that has a string in its word but ends up on `kNoCourse` should be counted as an import loss, so the user sees it in the summary instead of losing it quietly. Parts with no staff tuning are untouched, because the extension is only reached inside `Tuning`. An empty course list returns at once.

A test should import a six-line lute part whose notes sit on strings 7 and 9 but not 8. It should check that three courses are added, that string 7 and string 9 take their notes' open pitches, and that string 8 sits a natural step below string 7. It should also check the warning text, that every note lands on its own course, and that the lines-from-top case still extends correctly. A further case should count the loss for a note on a string past `kMaxCourses`.